Today a project that holds anything the input rules would refuse cannot be output at all. This includes an over-long member name or a name that differs from another only in case or character composition. Such a project cannot get a table script or an export. Those outputs only need every spelled class and member name to be an identifier, so that it cannot break the generated text. They should refuse only that, while the project check still lists every problem.

At the moment `LoadWithSafeNames` runs the full `AddNameProblems` pass and throws on the first problem of any kind. That pass covers stored project, class and member checks, friend names, comments and caseless duplicates. So a member name that is merely too long for SQL Server, or `工程Café` next to `工程CAFE\u0301`, stops every output. The reason is that output reuses the input rules. It should ask for what spelling a name actually needs, which is that it is non-empty and made of identifier characters only. I'll add `CheckSpelledName` to the input rules and give `AddNameProblems` a `namesOnly` flag. With the flag set, it still checks the project name the same way. Each class and member name gets only the spelled-name check, and the duplicate checks are skipped. `CheckProject` keeps the full pass.

The existing test `FindsWhatOnlyAnotherToolCouldStore` has to flip: check still lists both problems, but `LoadWithSafeNames` must no longer throw. Its comment should say the refusal of non-identifier names is tested through the sql command. That test probably still needs a look to confirm it covers this.